On the bench, the two oscilloscopes (the one at the input of the circuit and the one at its output) do nothing when they are clicked. Their items in the Lab menu's Oscilloscope submenu do nothing either. The same goes for "Показать характеристику цепи...", which should show the characteristic of the nonlinear circuit. In the working lab these open a chart window with the oscillogram or with the circuit's characteristic graph. They should do so here as well, so that students can see the signal before and after the circuit and the circuit's transfer curve.

Right now the bench builds hotspots for Image4 and Image9 with a null handler, so clicks on the input and output oscilloscopes are ignored. Their menu actions, NOscIn and NOscOut, are also built with nullptr, and so is N44, the circuit characteristic item. The other instruments already have handlers. Image5/Image10 go through MeterClick, and the correlometer indicators go through IndicatorClick. The graph commands are the gap.

The drawing itself probably belongs in helpers near the chart viewer window: ShowOscillogram and ShowCharacteristic, declared in OscilloscopeView.h and CharacteristicGraph.h. Those still need a look to confirm their signatures. TForm1 should only hand them the right window and data, and not learn how a chart is filled. Input and output differ only by which side is shown, so one private Oscilloscope(bool output) is enough. Image4Click and Image9Click become one-line wrappers, which mirrors the MeterClick(density, output) pattern. It passes OscilloscopeSide::Input or Output instead of a raw bool, so the helper's call reads clearly.

An oscillogram shows samples from a run. If the user changed the generator or circuit settings since the last run, the picture would show stale data. So before showing it I check RunState(). When it equals RunStateChanged, I call SpeedButton3Click to rerun first. That is the same run button the user would press. I go through it rather than a lower-level run call so that the indicators and the stored readings stay consistent with a normal run. I should check how SpeedButton3Click behaves when the generator is off, but that concern belongs to the run path, not to this handler.

The characteristic graph does not depend on a run. It needs the analysis chart window and the circuit form. DiagramIncreaseAnalysis may not exist in every configuration, so N44Click does nothing when it is null instead of dereferencing it. I dereference DiagramIncrease directly for the oscilloscope. That presumes it is always created at startup, which is probably true, but I'll confirm it.

Wiring has to happen in both places. That means the HotSpot calls in BuildBench and the add calls in BuildMenu, so that the menu and the picture stay equivalent. The header gains the three public slots next to the other Click handlers and the private Oscilloscope helper beside MeterClick. The includes for the chart viewer window, the oscilloscope view and the characteristic graph are needed in this file.

Tests should drive the real commands through the bench. A fixture creates the windows once and resets to small settings. Each command should show the TDiagramIncrease window modally exactly once. The test then records the caption, title, axis names, current and limit ranges, initial ranges, and the base keeper's storage and count. Every number should be finite. No label, caption or mouse readout should read nan or inf. The tests should also pin that clicking an oscilloscope after a settings change reruns first rather than showing old samples, that input and output produce different captions or data, and that the menu items behave exactly like the hotspots.